After every project change the task window writes the script again only where the change reached. Checking that script still joins every line into one text and compares it whole against the text checked last. On a large project this makes each edit in the tree slower than it should be, even though the window already knows which lines the write changed. The check should use that knowledge and rebuild only the changed part, and its findings must stay exactly the same.

Today `ShowMarks` takes the lines and the write result and passes them to `CheckWrittenScript` with `CheckMemo_`. That memo then joins all lines and compares the text whole. The script memo's `Change()` describes a write only against the write before it, so I can pass it on only when `CheckMemo_` last checked exactly that previous write. I'll keep the number of the script memo's write that was checked, as a `std::uint64_t` that needs `<cstdint>` in the header. A check follows the last one when that number plus one equals `ScriptMemo_.Writes()`. I clear the number to 0 before checking and set it after. If a check stops partway, the next one then probably gets no change and rebuilds from the lines. `ShowOutput` calls `Forget` and then writes again. Whether that write's change can still be trusted is something I leave to the check memo's own fit test: it compares the change's bounds against its stored line starts and the new line count, and otherwise falls back to a full join. Since `ShowMarks` always checks the script memo's latest write, it can drop the lines parameter and read `ScriptMemo_.Lines()` itself.

The benchmark should pass `script.Change()` too. The undo-run test should drive a second memo that is told each change. At the sampled steps its findings should match `CheckProject`, and it should show partial reads, so the patched path is really exercised.